The source file for the editor session is not laid out the way the project's automatic formatter now lays it out. It wraps lines earlier than the formatter's wider column limit allows, and it spreads one-statement functions over three lines where the formatter keeps them on one. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The file is mostly formatted for a narrower column than the one the project now targets. The constructor signature breaks `Scheduler& scheduler` onto the last continuation line beside `QObject* parent`, although it fits beside the two label parameters. The `annotationFont_` initializer splits the two `static_cast<int>` arguments of `AnnotationFontStyle::defaultStyle` across lines. The ternary in `zoomSliderPercent` wraps after the first branch. The destructor, `clampToolDiameterIntoRange` and `clearPersistentMessage` each have a one-line body written as a three-line block. None of these are logic problems. They are exactly the places where the formatter, as now configured, produces different output, which probably means the formatter settings were widened and allow short functions on one line.

I am going to run the formatter over the file rather than edit the spots by hand. Hand edits would drift from what the tool emits, and the next person to run it would see churn again. The same reflow has to reach every other source file the settings affect: the settings code with `normalizedRecentSaveLocations` and `ApplicationSettings::normalized`, the `UnavailableFeatureModal` header and source, `GraphicsFailureOverlay`, and the tool-text table. All of them need the pass so the tree is consistent in one go. Some lines there end up wrapped differently rather than just joined, for example the contact email ternary and the `std::clamp` call. That is the formatter's choice and I leave it alone.

The edge case to watch is that nothing semantic moves. Constructor initializers must stay in the same order. The `transientMessageTask_.cancel()` call in the destructor must stay. The `toolDiameterRange().clamp(toolDiameter())` expression and the `std::nullopt` argument must be untouched. The ternary in `zoomSliderPercent` must keep the same condition, `pixelZoom > kFitZoomTolerance`, and both of its branches. String literals in the tool-text table and the overlay message may only be rejoined across lines, never changed, or user-visible text and translations would shift.

For verification there is no new behaviour to test. The existing test suite should pass unchanged. The real check is that running the formatter again, or a format-check step if the build has one, reports no differences on these files. A build confirms the reflowed code still compiles. A review of the whitespace-insensitive difference should show nothing beyond layout.